ARSORT sorts numeric arrays, but the tests never check it on arrays of STRING[40]. It should order such an array by its text. It must also stay inside the array's slots when a slot holds a length byte larger than its declared capacity. Otherwise a damaged length could overwrite the string that sits after the array in the data block.

The ARSORT test already covers numeric arrays and the refusal of an array that runs past its segment, which gives OK FALSE and leaves everything in place. String arrays have no coverage at all. A STRING[40] slot holds a capacity byte, then a length byte at slot + 1, then the characters from slot + 2. In the call being tested, type code 5 names STRING, and the operands give the start, the count and the output. If swapping two elements copies "length" bytes without clamping, a length byte of 200 would run past the 40-character slot into the next string. I still need to check how the sort handles this, and probably clamp each element's length to its capacity before comparing or moving it.

The test first fills strings 1 to 3 with "pear", "apple" and "fig" and sorts all three. It expects OK to be 1 and the order "apple", "fig", "pear". It then fills slot 1 with "z" and slot 3 with "kept", writes 200 into slot 2's length byte and sorts only strings 1 and 2. After that, slot 1 must hold a length of exactly 40, meaning the damaged string was moved clamped to capacity. Slot 2 must read "z", and string 3, just past the array, must still read "kept". A small helper reads a slot's text as its length byte followed by that many characters.